The link router cannot be stopped. Once started it runs on a detached thread that loops on the channel forever, and the start-up target rescan it launches is detached too. Anything that starts a router, tests especially, leaves threads behind that keep using the shared state after the owner is gone. I want a started router that its owner can stop. Stopping should close the channel so no new clients get through, still route every message the channel already took and answered, and return only after the start-up rescan has finished. Stopping twice must be harmless.

Today `start_router` returns a plain `Status` and detaches a thread running `route`. That thread calls `prepare_rescan`, which calls `start_refresh_targets_thread` and only checks whether it succeeded. It then loops forever on `inputs.server->next()`, which blocks until a message arrives. Nothing keeps a handle to either thread, and nothing tells the loop to end. A test fixture that owns `app_`, the shared state and the fake shell host can be torn down while both threads still hold references to them.

The fix is an owned object that holds the server and the router thread. I'll make `start_router` return a `Result` of a `std::unique_ptr<Router>`, with a `stop()` that the destructor also calls. The loop needs a way to end, and the channel is the natural place for that signal. The server already has shutdown logic in its destructor: it answers clients whose message was taken, stops accepting, and waits for its threads. I'll move that into a `close()` that is safe to call again and marks the server closed. Then `next()` returns nothing once the queue is empty and the server is closed, and the loop becomes `while (auto message = server.next())`. The order in `stop()` matters. It closes first, then joins, so anything taken and acknowledged before the close is still drained and routed. The other way round would drop messages whose senders believe they were delivered, and those senders would not resend.

Making `route` wait on a stop flag of its own is the obvious alternative, but it would leave the taken-but-unread messages in the channel and duplicate the channel's own notion of closing. The rescan thread gets the same treatment. `prepare_rescan` returns the thread and `route` joins it after the loop. I also need `start_refresh_targets_thread` to hand back an optional thread rather than detach it; I still need to check how it does that now. Because the router owns the server, `route` needs a reference to it, captured before the pointer moves into the `Router`.

In the tests, the existing calls to `start_router` keep the returned router so it is stopped at the end of the test, and print the error on failure. The new test pins down the drain semantics. First it blocks the router inside `show_main_window` after sending a show and then a route message. It asserts that `stop()` does not return while the router is still mid-message. Once released, the routed URL must have reached the host and `channel.next(0ms)` must be empty. `targets_refreshed_at` must be set, which proves the rescan ended first. A late send, with short client limits, must fail. A final `stop()` checks that stopping twice is harmless.

One side issue shows up once the tests really clean up. `SlowLoad` loads `LW_SLOW_LIBRARY` and never unloads it, so a later test loading it again would not rerun its constructor and would not hold the loader lock. I'll `dlclose` the library after a successful `dlopen`.

Other tests that set up pickers or routing through the shared state probably need a look too. For example, a picker that would start a rescan of its own should not outlive its test; marking the state as freshly rescanned there is likely enough.